When a pane is split into a grid of sub-panes, turning cine overlay, scroll zoom or the DICOM overlay text on or off changes only the parent pane. The sub-panes keep their old settings, so a sub-pane that shows its own image keeps its corner labels and behaves differently from the pane around it. These three settings should reach every sub-pane so the whole grid acts as one view.

Today SetCineOverlay stores the value and reloads the current frame. SetScrollZoom only stores FScrollZoom. SetDCMoverlayOn shows or hides the parent's labels and lays them out again. None of them touches FMosaicViews, so a sub-pane created by SetMosaicGrid keeps whatever it had. I'll forward the value to each child at the end of each setter, calling the child's own setter so its labels and reload run as well. SetCineOverlay returns early when the value is unchanged, so children are only updated when the parent actually changes. ScrollZoom is forwarded only while FMosaicRows and FMosaicCols are both positive. The header comment on the setters needs a note that these three pass down.

The test uses a 1 x 2 grid in which one sub-pane loads MR_small.dcm itself. It flips all three settings both ways and, for every child, checks CineOverlay, ScrollZoom and DCMoverlayOn. It also checks that the loaded sub-pane's LeftTopLabel1.Visible follows the overlay switch. That last check shows that the child's own label handling runs, not just its stored flag. Looping over true then false covers both directions. SCOPED_TRACE on the value and on the child's key makes any failure easy to place.